The release signing key must be a PEM file on disk today. Publishers who keep that key on a hardware token cannot sign a release unless they export it. Both `vorle-publish keygen` and `vorle-publish release --key` should also accept a `pkcs11:` URI, so that releases can be signed with a key that never leaves its token.

The command-line tool takes `--key` as a file path and stores it in `ReleaseOptions::key_path`. `publish_release` then calls `load_private_key`, which reads a PEM. It takes the publisher hex from `public_key_hex` and signs with `sign_text`, which runs `EVP_DigestSign` over the manifest text. Everything assumes the private key is in memory. To support a token, the key has to become an opaque thing that can report its public hex and sign. So I'm renaming the field to `key`, with a comment saying it is either a PEM file or a `pkcs11:` URI, and letting `ReleaseKey::open` decide which one it is. On the file side, signing changes to `sign_digest` over a 32-byte digest, because a token signs digests and not arbitrary text.

In this file the changes are the usage text, the field name in the `--key` branch, and the emptiness check. Because a token's signature can't be inspected, `publish_release` should check the signature against the manifest's own publisher key and refuse to publish if it does not hold. The keygen path for URIs still needs a look. Tests should cover a PEM key and a URI key both signing a manifest that verifies, and a signature that does not verify leaving the site untouched.